Saving an in-memory record list in the object text form is slower than it should be on large tables. Every value is first built in an intermediate string and copied out later, text values are copied again before they are escaped, and each cell repeats work that depends only on its field. I want the text save to write straight to the output stream with far less copying and per-cell overhead. The bytes must stay exactly what the binary-to-text conversion gives, including for values larger than any output block and for texts with lone surrogates.

Today `WriteDataText` builds its output in a `std::string` that reserves about a megabyte. It writes that string to the stream whenever it passes the megabyte and once more at the end. For each value it appends the line break and indentation held in `valueStart`, then calls `TDataTextWriterKv::Cell`, which appends into the same string. The cost is spread across the work. Every cell calls `Field->DataType()` and `IsBinaryStoredType` again. A wide text is copied from the blob table into `FText`, scanned for surrogates, then escaped by `AppendText`. An ASCII ANSI text is also copied into `FText` before escaping. On top of that, the whole output passes through the string once more before it reaches the stream.

I plan to have the text writer own a buffered byte writer over the stream and write values straight into reserved room, committing only the bytes it actually produced. The writer takes the field list once and stores each field's type and binary flag, so `Cell` works by index. The line break and indentation before each value never change within a save. I build them once in the constructor and copy them with one fixed-size copy of a small array, then step past the real prefix length. If the prefix does not fit the array, I throw `EWriteError`. That only happens at a very deep nesting level. I prefer this to keeping the string and merely tuning it, because that would still copy every byte twice.

Integers, doubles as extended, dates, booleans and nil take the fast path: reserve room for the prefix plus a bounded size, write, commit. Anything awkward goes through a side string. That covers singles, currency, binary values, and anything handled by `ByVariant`. I commit the prefix first and then put the string. For `ByVariant` I commit the prefix only after the field has written its value to scratch, so the prefix and value still come out together.

The surrogate case needs care. For wide text I reserve room sized by the unit count and indentation, then escape directly from the blob bytes. If the escaper reports a surrogate, I commit only up to the value's start, which keeps the prefix. Then I copy the units into `FText` and take the old route through `TDataWriterKv` and the conversion. The non-ASCII ANSI path does the same after code-page conversion. With this, a lone surrogate still comes out as the conversion shows it. I still need to confirm two things. The room bounds must truly cover the worst-case escaped size, including line wrapping and quote doubling at the given indent. The byte writer's room request must also work when one value is larger than its block.

At the list level, `WriteDataText` now only puts the opening parenthesis, the record start and the closing parentheses through the writer, then flushes at the end. The check that a record has no more cells than the structure has fields stays, now against `FieldCount()`. Because nothing is buffered outside the writer anymore, the final flush must not be skipped.

The test that compares the text save with the conversion of the binary save is the right place to pin this down. It should add a wide-string field with enough rows to cross the output block many times, and a wide memo holding one value larger than the block, with CJK characters mixed in so escaping switches between modes. The existing lone-surrogate and null cases must keep passing unchanged.